The lexer splits input such as "1.2.3" into "1.2" and ".3", and the readers then take these as two separate numbers. A malformed table value is therefore read without error as extra values, and the tables come out different from what the file says. Readers need a way to tell whether a token directly follows the previous one with no blank, separator or comment between them, so that they can reject such input.

Right now a token carries only its type, text and length. Once the lexer has scanned "1.2" and sees ".3", the readers in the Hugin and Microsoft formats cannot tell that ".3" is stuck to it. They call the number check, convert the text, and add another value. My fix is to record, in the lexer, where the last scanned token ended: the index into line_ and the line count. In PeekToken, a new token is then marked as joined when its start_ equals that end on the same line. Skipped blanks, separators and comments move start_ away from that end, so tokens after them are never joined. A line comment sets start_ to the line's end, which cannot match an end that is earlier on the line. I could compare against the history instead, but the history stores no positions, so I keep the end position as separate state. The flag has to live in the history entries so that Back and a later peek replay it unchanged. The end position is reset in Open. Unknown-character and error paths set it to false. Strings take the flag before ScanString moves pos_.

The callers change too. They refuse a joined number that follows another value. A test walks a mixed input and checks the flag for every token: "1.2"/".3", a"s"b, a comment, a separator, a line break and parentheses. It also checks that the flag survives Back.